The entry screen base class holds several things other screens cannot reuse: its own focus and key event filtering, and the private knowledge of which code field, name field and lookup button belong together. The coming declared screens need the same behaviour without duplicating it. Saving also depends on each screen remembering to set a success flag at the end of glSave. A screen that forgets saves but never returns to browse mode or shows the completion message. A save should count as successful whenever glSave returns normally, and a refusal should leave the screen editing with the typed values intact.

Right now TfrmZOI010 is its own event filter. The constructor calls hookTree on itself, which installs the form as a filter on every child. eventFilter then picks the form's own window out with OwnWidget, hooks children as they are added, passes focus changes to a FocusFollower member, and on a key press runs glOnKeyDown for grids, or glOnKeyDown then glOnKeyPress for entry controls. The pairing of code fields, name fields and TPopupBtn lookups lives in the private CodeField struct, read through codeFieldOf and TypedUnchecked. A declared screen such as TEntryScreen, which binds lookups from field declarations, cannot reach any of this.

I'm moving the filtering into entrycontrols::KeyFilter and the lookup pairing into lookupfields. KeyFilter is built in the constructor with Kinds::All and two handlers. The focus handler keeps the RunAction wrapping around glOnEnterEvent and glOnExitEvent. The key handler receives a grid flag, so a grid still gets only glOnKeyDown and other controls get glOnKeyDown, then glOnKeyPress if the first does not consume the key. Dialogs and message boxes are separate windows, and KeyFilter ignores them by comparing each widget's window with the form's, as OwnWidget did. I could have made the old eventFilter protected and let subclasses call it. But TEntryScreen wants the lookup binding on its own, without building its screen around this filter, so a standalone object and free functions fit better. The overlap with anything TfrmZZI010::eventFilter used to receive through the old fall-through still needs a check.

With the pairing moved out, glOnEnterEvent calls lookupfields::enter, so a name field entered while editing still clears its code. glOnExitEvent and LeaveCodeField both call lookupfields::leave, and F1 calls openLookup. CheckTypedCodes walks the tab stops and uses typedUnchecked. If an edit is still unchecked after leaving it, meaning the lookup was cancelled, it takes focus and aborts. BindCodeField and BindNameField become thin forwards, so existing screens keep their calls.

On saving, I'm dropping SaveOK. DoSave already relies on RunAction-style aborting: Require, RequireThat and Refuse show the message, focus the field and call Abort. Refuse first reactivates the window if the box left it inactive. Abort unwinds out of glSave, so anything after it runs only on success. The same holds for ConfirmDelete and DeleteRows. DeleteRows wraps the statement in a TransactionGuard on Db(), the new accessor that GetSystemDate also uses now. On a DbError it shows FailureText and aborts, before it touches the list. The header's example and comment must lose the SaveOK line, and every subclass that still assigns SaveOK will stop compiling. Those subclasses need a sweep, which is useful because it finds them all.

There are two edge cases. KeyFilter::hookTree removes the filter before installing it, so a widget is never filtered twice. On ChildAdded it hooks the whole subtree of the new child, where the old code hooked only the child, so a panel added with its controls already in place is now covered too. Windows added as children are still skipped.

Tests should check the following. A glSave that returns normally ends in esBrowse with the insert or edit completion message. A failed Require leaves EditState unchanged and focus on the field. A cancelled lookup during save aborts with focus on the edit. A DeleteRows failure leaves the list row and count as they were. F1 on a bound field opens its lookup only when the button is enabled. Keys typed into a message box do not reach glOnKeyDown, and widgets created after construction, nested ones included, get focus colouring.